Startup messages leave operators guessing. With PORT=0 the server logs "Listening on 0.0.0.0:0" rather than the port it actually got. The listening line also appears before the port is bound, so a port already in use produces that line and then an error. A failed backend probe reports a bare gRPC status without saying which backend's URL variable is at fault. A missing trust store does not name SSL_CERT_FILE or SSL_CERT_DIR. The --help output lists -d, -s and -t with no descriptions. Every startup record and error should name the real port and the setting involved.

The startup tests now encode the unhelpful behaviour. ConnectsInOrderThenListens expects the literal "Listening on 0.0.0.0:0 for http", which only matches if the server echoes the configured PORT=0. PortInUseIsAnErrorAfterTheListeningRecord treats a listening record before a bind failure as correct. The bad-settings table checks only that a run exits with status 1 and that some text is missing; it never checks what the error says. The help test only looks for the flag names. So the record is written before the bind, from the setting and not from the socket, and the tests cannot catch wrong error text.

On the server side, connect_one returns display(status) for a failed probe. I add the upper-case variable name to BackendEntry and prefix it, giving messages such as "LAMBDA_URL: status: …". load_system_roots names whichever of SSL_CERT_FILE and SSL_CERT_DIR is set, and both when both are. Each flag gets its own description in parse_command_line. The listening record has to move after the bind and report the bound address. That part of the server I still need to check, as well as where the "server transport error: cannot bind" text and the PORT parse error "PORT: invalid socket address syntax" come from. I also expect an empty PORT to fail that parse, and I should confirm it does.

For the tests, I split the connection-then-unary-call code out of probe into a helper, call. It returns the grpc::Status, or nothing when no connection is made, and probe becomes a thin wrapper over it. I could have added another mode to probe, but a general helper fits better. A new test needs the status itself: a call to "/no.Such/Call" that comes back UNIMPLEMENTED shows the server answers on that port, without depending on any real service.

The new test, ListeningRecordNamesTheBoundPort, must read the log while the server is still running. Process gathers stderr only when the process finishes, so I start the program through /bin/sh with stderr redirected to a temporary file. Then I poll that file every 50 ms, for up to 20 seconds, until the record regex matches. The file is removed before any assertion can return early. The port must not be "0". The client connects to 127.0.0.1 on that port right after the record appears, which checks that the record is not written until the port is bound. ConnectsInOrderThenListens loosens to a nonzero port number.

The bad-settings table gains an expected error line for each case, plus an empty-PORT case. The failure label now uses the last setting in key order. For the case with STORE_URL and both SSL variables, that is STORE_URL, the setting the expected error is about, where the first key would have been SSL_CERT_DIR. UrlProblemsAtOneBackend expects "Error: LAMBDA_URL: status: " when something other than the backend answers at the default address. It expects "Error: RECONFIG_URL: status: Unimplemented" when RECONFIG_URL points at the store. The port-in-use test is renamed. It now requires the exact bind error and no "Listening on" at all.

The help test keeps plain substring checks for the version and the help and version lines. For each flag it uses a regex that ties the flag name, through spacing, to its description at the end of the line: "Logs at debug level", "Logs at trace level (everything)", and "Leaves time stamps out of log lines (systemd adds its own)". That pins each description to its own flag, not just somewhere in the output.